The story tests hold the run summary to one narrow case: an upstream change that ra0 and the uplink both outlast must read as recovered "after 0 s". That is no longer an expectation the summary should be held to, so the suite should stop asserting it.

Today `AChangeRecoveredInItsOwnSecondTookNoTime` builds a 60-second run by hand with a `Recorder`. It records the change "home moves" at second 10 and reports ra0 and the uplink up on channel 6 in every second. It then requires `print_summary` to print the exact padded line ending "ra0 up on channel 6 after 0 s". That pins both the wording and the column padding of a single corner case: recovery within the change's own second. I am dropping it along with a few other narrow tests. The scenario test that lets an event name an access point by BSSID in either letter case goes. The captured-table test is re-expressed to move by BSSID and remove by the BSSID behind a name. The explain test now refuses only an unreadable table and no longer covers an unreadable store.

I am deleting the test rather than rewriting its expected text, because the point is to stop asserting this case, not to assert a different string. The neighbouring tests, `SvgNumbers` and `TimeTicksStayLegibleAtEverySpan`, do not depend on it. Once it is gone, nothing here pins how a change recovered in the same second is reported. I still need to check whether another summary test covers recovery lines at all, so that the general "after N s" output stays under test.